Column layouts saved to a stream leave out a font's character set and style when they hold their default values. Other readers of these layouts probably expect them to be written. Also, a layout whose font name is empty (as some files have) loads into a font with no face, and that layout no longer writes and reads back consistently. Stored fonts should always carry charset and style, and an empty font name should not wipe out the face.

Today the published properties of TFont declare Charset with Default(DEFAULT_CHARSET) and Style with Default(TFontStyles()). Because of that, the writer skips both whenever they match the default, so a column whose font differs only in colour writes neither Font.Charset nor Font.Style. I switch both to NoDefault so they are always written. Orientation is also to be published, but with Default(0), so an unrotated font still writes nothing for it. The other cause is in SetName. It only returns early when the name is unchanged and no handle was adopted, so an empty string read from a file replaces the face name. The next write then stores an empty name, and the font has no face. I would rather reject the empty value in SetName itself than special-case it in the stream reader. That way every route that sets an empty name keeps the current face, and the rule is simply that a font always has a face.

The test builds a column with a maroon font. It checks that the layout contains Font.Charset as the identifier DEFAULT_CHARSET and Font.Style as an empty set, and that it has no Font.Orientation. It then replaces the written face with an empty string and loads the result. It checks that writing, reloading and writing again gives the same bytes, that the face name is not empty, and that the colour is still maroon.